When listing a 7z or zip made by another program, the packed-size column shows a number that is really the full size (or zero), because the reader does not report packed bytes. For such archives the packed size should be left blank so the number is not misread.

Today `ListedEntry::packed_size` is a plain `std::uint64_t`, and `ListingVisitor::file` copies `record.file.packed_size` into it for every file. For foreign archives the reading library never supplies a packed size, so whatever lands there is not a real packed size. Both row builders then pass it to `format::decimal`, and the console listing and the browser show a second number that passes for a packed size. I make the field a `std::optional` and fill it only when `data.plain()` is false, since a plain entry probably means the library is doing the reading. Both `make_row` and `Cells` then leave the packed cell empty when the optional holds nothing. A sentinel such as zero would be ambiguous with a genuinely empty file.

The tests should pin down that the "Отчёт за май.txt" row of the 7z listing ends with its full size on disk and carries that number only once. The browser test should check the row ends with the grouped full size followed by an empty packed column.